After Apply, the dialog moves the selection to the entry that followed the applied one. An applied entry moves to its new name's place in the sorted list, so it can land right below the current entry. A second Apply on it would then build its new name again from the name the first Apply gave it, for example "na" becoming "nna". Apply should step past entries already applied. If only applied entries follow, the applied entry should stay selected.

Today onApply records the slots of only the two entries after the selected position, then moves the applied entry to its target. It picks as next the first of those slots whose entry is still listed. Those two slots exist for one case: the following entry gives way to the moved one because it is a stale entry of exactly that path. Nothing looks at whether the next entry was already applied. When an earlier Apply moved an entry into a place just below, it becomes the next selection and gets renamed twice.

I plan to record the slots of every entry after the position, in order, and then take the first one that is still listed and not marked FileList::Mark::Applied. If none qualifies, next stays at count() and the existing after-the-last path keeps the applied entry selected and reads it anew. That covers both the stale-entry case and the new one.

Calling positionOfSlot for each slot could get slow on a long list. So I build a QHash from slot to position once, after moveEntry, and look each slot up in it, with -1 for slots no longer listed. The old slot >= 0 guard goes away, since slotAt values come only from positions that exist.

Tests should apply some entries to names like "n" plus the old name first, then apply the top entry. One case should check that selection lands on the unapplied "y.mp3" past "na.mp3". Another, where only applied entries follow, should check that "n.mp3" stays selected. The existing rows should keep passing.